The update-check test suites each set up and run an update check against the test server in their own way. Each also keeps its own copy of the "nothing changed" assertion and of the state string. The copies have drifted. The hostile-server suite checks that a failed run leaves nothing behind in the temporary folder, but the plain check-for-update suite does not. I want one shared way to run a check and one shared "nothing changed" expectation, so every suite enforces the same strict guarantee after a failed update.

Today HostileServer and CheckForUpdate each build a TNetUrlJK on Base(), configure it, call CheckForUpdate on the server's kUpdatePath URL with their own state_, and return Outcome(). HostileServer applies an UpdateLimits. CheckForUpdate only sets a read timeout through SetReadTimeout. Each also defines ExpectNothingChanged. Only HostileServer's version checks TmpLeftovers, which lists names in Tmp() that do not start with "varnel-test-". CheckForUpdate's version compares only the file, the registry and the entry count. So a leak into the temporary folder on the plain path goes unnoticed.

I am moving RunCheck(limits), ExpectNothingChanged and TmpLeftovers into UpdateEnvironment, with their definitions in this file. The header gains the NetUrlJK include and declares a state_ that starts as "unset". That keeps CheckForUpdate's old initial value, and HostileServer's default-constructed string is dropped. I am not keeping two code paths for configuring the object. CheckForUpdate puts its read timeout into limits.readTimeoutMs and calls RunCheck, so that suite goes through the same SetLimits path. I still need to confirm that SetLimits honours readTimeoutMs the way SetReadTimeout did.

The stricter shared check has one edge case. AStaleExtractedBaseFileIsNeverInstalled plants its own base.orv in Tmp(), so that file would now count as a leftover. That test has to remove its planted file before asserting. The existing suites then pin down the behaviour. Each failure case must leave base.orv, the registry and the entry count unchanged, and must leave no extra names in the temporary folder. The marker WriteFile call is only being reformatted.